Forms that build menus by hand each carry their own copy of the same logic: a file-local Named template, and lambdas that add a menu, give both the menu and its menu action the same object name, add an item, name it, and connect its triggered signal to the form. This is duplicated across at least the results form and the kanot forms. Menu naming and wiring should behave the same everywhere, with one place to change it.

In the results form, Build_Menus defines a menu lambda that calls Named on menuBar()->addMenu and then sets the same object name on menuAction() as well. It also defines an item lambda that names the action from addAction and connects QAction::triggered to a handler on this. The file-local Named template sets objectName from a Latin-1 string. Frm_kanot_2's Build_Menus and Build_Judging_Menus repeat these lambdas almost word for word. Name lookups, probably in UI tests or automation, rely on both the QMenu and its menuAction carrying the name, and one copy could easily drift from the others. So I am moving Named, Add_Named_Menu and Add_Named_Item into a shared coreui/named_controls.h under namespace kv. I keep the lambdas as thin forwarders so the call sites stay unchanged, and the results file pulls in the header plus a using kv::Named.

The shared item helper has to accept the form as receiver along with any handler type that connect accepts, so it probably needs to be a template. Frm_kanot_2 still calls Named directly for item_play, so that file needs kv::Named in scope too. That needs checking, along with any other form that still has its own Named copy, since leftover copies would clash or turn ambiguous with the using declaration. A test should check that the QMenu and its menuAction both carry the given name, that each item has its name, and that triggering an item calls the handler exactly once.